Last-Event-ID handling breaks once the server's event ids no longer fit a 64-bit integer. The controller stores the id and sends it back as a `long long`, so a larger id cannot be resumed from correctly. A reconnect, including one after a restart, should send the server's id back exactly as it arrived, so that no notifications are missed or replayed.

Today the program controller keeps `lastEventId_` as an `optional<long long>`, and `storeLastEventId` takes a `long long`. Incoming ids therefore have to be converted to an integer before they are kept, and an id too big for 64 bits cannot be represented. The events command in tavoctl does the same thing: it parses with `hasIntegerValue`/`integerValue` and prints with `std::to_string`. I'll keep the id as the text the server sent. That means `lastEventId()`, `storeLastEventId` and the member all become `std::string`-based. `getNotificationsAsyncWithLastEventId` will take an optional string. Shared parsing and config reading move into one LastEventId helper so both callers agree on what counts as a keepable id. I prefer this to widening the integer type, because no fixed width is guaranteed to be enough, and the header value is text anyway.

The existing rule probably stays: only named events with numeric ids move the stored id, so "abc" is still ignored. Configs that hold the id as an int64 must still load. Tests should compare against string values, and they should pin an id beyond 64 bits being sent back exactly in Last-Event-ID and surviving a restart as text.